Ending a test prints "Test complete:  " and a success rate, but training and the split command each build that text their own way. The same rate can therefore read differently depending on where the test ran. Both should format it the same way, and each should keep its own closing words.

Today `Finish` in the training views builds the text inline. It uses `TrainLayout::General` for back-propagation and `NumFormat::Format(SingleAsDecimal(...), "0.00")` for SFAM. `SplitCommand` has its own `BackPropCompleteText`, which uses `std::to_chars`, and `SFamCompleteText`, which formats `double(success)`. Widening the float to double probably rounds some values differently from the decimal reading. The `to_chars` shortest form probably also differs from `NumFormat::General` in exponent spelling, for a value like 7.6293945E-06.

I'll add one builder next to `ShowTestResults` in navigate, since both callers already use that. For SFAM it uses `FormatSingle` with "0.00", and for back-propagation it uses `General(SingleAsDecimal)`. The SFAM ending is passed in, because the roads word it differently: "% correct predictions." and "% successful predictions.". Once both callers use the builder, the old helpers and `TrainLayout::General` have no callers left, so they are removed. The TrainSF and TrainBP tests should compare the status text against this builder.